The tracking-source tests against a local TCP server cover the same ground several times. Every test starts its own server and connection, so the overlap costs run time and upkeep. The refused-connection ("not running") case is also going to be covered through the window, so a separate socket-level test of it adds little. I want a leaner suite that still pins down everything a user can observe: line splitting and line ends, Windows-1252 versus UTF-8 decoding, dropping over-long lines, quiet reconnection, giving up, and stop(). Extra checks on internal state that don't earn their keep should go.

Right now the file has separate slots for line splitting, for decoding and bounding lines, and for a refused connection. There are also reconnect, give-up and stop tests. Each slot except the refused-connection one builds a Server and a TcpTrackingSource and waits for a client. On top of the signals, several slots check state getters: isActive() right after start(), isConnected() after the Connected outcome and again after a drop, closed.size() equal to 1 at the end of the reconnect test, and an empty received spy in the stop test. A closedPort() helper exists only so the refused-connection slot has a port where nobody listens.

The decoding test repeats the setup of the splitting test almost exactly, so I fold it into the first slot. After the split line "SNAO-91 AZ2" plus " EL3\n", the server sends the Windows-1252 "SNOSCAR\xE1" line and then the UTF-8 "SNOSCAR\xC3\xA1" line. After those comes a run of kMaxLineBytes + 10 bytes of 'x', then 100 more 'x' bytes, a newline, and "SNAO-7 AZ1 EL1". The 100-byte tail belongs to the same over-long line, so it has to be dropped with it. The expected texts are then exactly five, in order: the two SNAO-91 lines, "SNOSCARá AZ1 EL1" twice, and "SNAO-7 AZ1 EL1". I'm giving up the old third line, which was split as "DM" / "FM". The split-across-writes case still stands through AZ2/EL3, and so do the CR LF and empty-line cases from the first send and the LF case from the second.

The refused connection moves to the window tests, and the file header should say so. Once that slot is gone, closedPort() has no callers and goes too. Before I drop it I still need to confirm that the window test really checks the NotRunning outcome. Otherwise this consolidation would quietly lose coverage.

For the state getters, I'd rather the tests speak through the signals the rest of the app reacts to. Those are startFinished, textReceived and connectionClosed. The isConnected() checks add nothing the Connected outcome and the connectionClosed wait don't already show. The isActive() check straight after start() goes as well. I keep the one after the drop, because "still active while reconnecting" is the point of that test. In the reconnect test, the earlier closed.wait already proves the close was signalled. The check I really need to keep is started.size() == 1, which says a reconnect is not a new Start link.

In the stop test, the received spy only ever asserted zero, and the server never sends anything there, so it pins nothing down. I remove it along with its comparison. The rest of that slot stays as it is: the second start(), started.size() == 2, and the second client showing up.

What the suite still has to pin down is this. No outcome comes out of start() synchronously, which the started.size() == 0 check covers. The Connected outcome, exact text order and content across mixed line ends, both encodings and the over-long drop. Quiet reconnection without a second startFinished. Giving up once the server is gone. And a clean restart after stop(). The same pruning of redundant fixtures and asserts goes on in the satellite-list, log-filter and contact-editor tests, so this file fits that pass.